SaveProfile and LoadProfile each walk the profile keys in their own loop, and each loop carries its own copy of the rule that the two command-line memos sit between the audio and the additional sections. If one copy is changed and the other is not, saving and loading fall out of step, and profiles stop keeping their layout. I want that ordering stated in one place, used by both directions. I also want a check that every profile we ship loads and saves back to the same encoder sections byte for byte, with row-stored keys reading as the same row.

Right now SaveProfile runs over profileKeys() with a memosWritten flag. When it first meets a key whose section is secAdditional, it writes the CL1 and CL2 memos and then writes that key. LoadProfile has the same loop with a memosRead flag and calls readMemo before readKey. Only the body of each step differs. The ordering logic is copied: the section test, the "only once" flag, and the point where the memos go. Nothing enforces that the two copies agree. Only the save side even has the comment that explains the placement.

I'll move the walk into a small template, walkProfile, in the anonymous-helper area next to readMemo. It takes two callables: one run a single time just before the first additional key, and one run for each key. Both callers then pass lambdas that capture ini and s by reference. I'm using templates rather than std::function because the callers are local and simple, so there is no reason for type erasure. I considered having the helper take a "direction" flag and do the read or write itself, but that would tie it to the memo and key functions and push the branching back inside. The callback form keeps it neutral. The comment on the helper is where the "memos between audio and additional" rule now lives. One edge case: if profileKeys() held no secAdditional key, the memos would never run. That is the same as today, so behaviour stays identical. Main-section AppName and AppVer writes and the loudness keys stay outside the walk, as before.

A test should pin the behaviour down across all shipped profiles. Load each *.ini from the resources folder over defaults, save it to a new file, and compare everything from "\r\n[AUDIO]\r\n" onward byte for byte, since only MAIN holds data the program doesn't write. For fields stored as rows, it should also check that any integer value in AUDIO or ADDITIONAL reads back as that same row text.